The command-line tool cannot compare two timetables. Anyone who wants to know which trains were added, cancelled or changed between two .vrs files has to open both and look, and a script cannot tell whether two files differ at all. The tool should gain `diff A.vrs B.vrs [--json]`. It lists the trains that differ in A against B, one per line, or as JSON. It exits 0 when the timetables are the same, 3 when they differ, and 1 with a message on errors such as a missing file or too few arguments.

Today the CLI's dispatch knows dump, table, shift, conflicts and the imports, but nothing that compares two documents. The window is getting a comparison too ("Porovnat s...", a difference list, trains drawn behind the current ones). So the per-train difference should come from one shared model, probably the TimetableDiff the view code refers to. The command would then only read two files and print what that model yields. It should not carry its own comparison logic that could drift from what the list dialog shows. The command also needs a usage entry and a branch in dispatch.

The exit status matters most for scripts. "Differ" must not share a code with failure, so I give it its own constant, 3 as the usage text states, and keep 1 for unreadable files and bad arguments. The text output is terse: the train's name, a tab, and the Czech word for the kind, such as "zrušen" for a train in B but not in A. JSON carries more. Each row has the name, the kind, the word, the 1-based train number in the current and the compared document (null where absent), an occurrence count for repeated names, and whether the name is shared. JSON also gives a count of unchanged trains. Direction matters: A is the current document and B the compared one.

The test builds a.vrs with two stations and "Os 1", then b.vrs with "Os 2" added. It checks four cases. A file against itself gives status 0 and no output. a against b gives the differ status and exactly "Os 2\tzrušen\n". A missing file gives 1. A single argument gives 1. The test also checks that stderr is empty exactly when the status is not 1. Running b against a with --json should give one "added" row with current 2 and compared null, and unchanged 1.